In the configuration window, the port-device line under the Comm list wraps onto extra lines when the chosen port has a long path, such as a deep port-folder path. The controls below it then shift, and the window can resize, so a click aimed at a control lands in the wrong place. The line should stay one line high whatever it says. The full text should still be reachable by hovering and by screen readers.

Today PortIdentityLine is a QLabel with word wrap on and mouse-selectable text. refresh() sets the text from the lookup of whatever the Comm combo holds. A long path therefore makes the label taller, and the layout pushes down everything after it. Because the label asks for more room, the window's size can change too. A fixed minimum height alone would not stop a long unwrapped label from widening the window through its size hint. So I turn wrapping off, give the label an Ignored horizontal and Fixed vertical size policy, and fix its height at one line of the font plus its contents margins. I report a minimumSizeHint of zero width, and in paintEvent I draw the text elided in the middle to fit the contents rect. Middle elision keeps the start of the path and the device end, which are probably the most telling parts. Plain QLabel has no built-in elision, so painting it myself is the simplest route. Text selection no longer fits, because the painted text differs from text().

Losing the middle of the path on screen means the whole line has to live somewhere else. refresh() sets it as the tooltip and as the accessible description, and the accessible name keeps its comma-separated form. The test should show the window and record the frame, Download, SSTab1, Comm and Baud rectangles and the window size with a short port name. It then switches to a very long path and expects those geometries unchanged. It also checks that the tooltip starts with the path and equals the accessible description.